Tolerant reading of a question bank throws away each question's explanation. The CLI reports "已略去 N 段解析", and the parse JSON counts them as "droppedExplanations". Explanations should stay with their questions through import, so a student can see why an answer is right. The CLI and its help text should stop describing explanations as discarded.

Right now `--tolerant` parsing counts explanations and then sets them apart. `parseText` emits that count as "droppedExplanations". `importText` prints "已略去 %1 段解析" to stderr whenever `reading.explanations > 0`. The option's help says "explanations kept apart." The reader and the store are getting the ability to carry an explanation per question: drafts get an explanation field, the database saves one, and the wrong-question detail displays it. Once that lands, this file's wording is false. Nothing is dropped any more, so the import warning goes away completely, and I don't want to swap in a different note. The JSON key becomes "explanations" and still holds the same count. The help says explanations are kept with their question.

The key conflict message stays as it is, because conflicts are still real. Renaming the key breaks any consumer reading "droppedExplanations". I accept that, since a name that says "dropped" would now be wrong. The CLI tests should check three things. Plain parse has no "explanations" key. Tolerant parse reports 2. Import prints nothing mentioning 解析 to stderr. They should also check that the stored snapshot carries the first question's explanation text, and that exactly one question has none.